Converting scanned bitmaps to JPEG goes wrong when two workstations do it in the same scan folder at once. Both write through the same temporary name beside the JPEG, so one can overwrite or remove the other's half-written file. A bitmap that another workstation has just converted and removed is reported here as failed or refused. The user may also be asked about a JPEG that only exists because of that other conversion. Each page should be converted by exactly one workstation, and each workstation's report should list only the pages that really failed or were refused there.

Today `WandleBitmapsUm` goes through every `*.bmp` in the scan folder. It reads the image first and counts an unreadable one as `fehlgeschlagen`. If a JPEG of the same name already exists, it asks `ersetzen` and counts a refusal as `abgelehnt`. It then calls `schreibeJpeg`, which writes to `jpeg + ".neu"`, reads that back, and renames it. Nothing coordinates with other processes. Two workstations working the same folder share that one temporary name and can clobber each other's file. A bitmap that vanishes because the other side converted it makes the read fail and lands in the failure list. The other side's finished JPEG also looks like a page from an earlier run and triggers a needless question.

For the temporary name I use `dateischreiber::zwischenname(jpeg)`. Each process then writes under a name of its own, the same approach the other writers are moving to. For the page itself I take `dateisperre::Sperre` on the bitmap's path. The converter holds that lock until the bitmap is gone, so whatever is seen under the lock is settled. If the lock is held and the bitmap is missing, another workstation converted it and lists it, and I skip it silently. Under the same lock I note whether the JPEG already exists.

I deliberately do not keep the lock while asking `ersetzen`. A dialog waiting on the user would stall every other workstation on that page. So the first lock covers only the look, and I take the lock a second time for the actual conversion. That second time I check again that the bitmap is still there, because it may have been converted during the question. A refusal is recorded as `abgelehnt` only if the bitmap still exists. The image is read only once the second lock is held. A failed lock yields a null image and so a `fehlgeschlagen` entry rather than an unguarded write. The code after the JPEG is written, which probably removes the bitmap, now runs under that lock, as the comment promises; I still need to check it fits.

A test should pin down that no temporary file is left beside the JPEG after a conversion. It should also cover a bitmap removed while its lock is held elsewhere: that page is neither converted nor listed here. A refusal after the bitmap has disappeared should not be listed either.